When a manager comes on line for a network that has the Parrot enabled, the server tells it a member count that includes the Parrot. It also registers the Parrot with the manager as though it were a real station. When the manager goes off line, the server clears manager info on the Parrot too. Elsewhere the count already leaves the Parrot out. The result is that the manager's first count is one too high, and it holds an entry nobody connected. The manager should never see the Parrot: not in counts, not in registrations, and not in the off-line cleanup.

Today tmManagerOnLine sends NetManagerClientCount with the raw VisibleCount() and stores that same value in f_ManagersReportedCount. It then walks f_VisualOper and calls tmRegisterWithTheManager for every entry, and the Parrot is one of them when it is visible. tmReportCountToManagers already subtracts one when f_Parrot exists and IsVisible holds for it, with the comment that the Parrot is nobody the managers know of. So the two paths disagree. The on-line report includes the Parrot, and the stored count is off by one. The next tmReportCountToManagers call then computes a count one lower, sees that it differs from the stored value, and sends the corrected figure. The manager gets a spurious count change even though no station came or left.

I'll pull the Parrot-excluding arithmetic out of tmReportCountToManagers into a const helper, ManagersVisibleCount, and declare it in the class next to the other manager members. Both tmManagerOnLine and tmReportCountToManagers will use it. Patching tmManagerOnLine with a second copy of the subtraction would be the quick fix, but the two copies could drift apart again, and the helper keeps the rule in one place. In tmManagerOnLine I compute the count once and use it for both the message and the stored value, so they cannot differ.

For registration, I'll skip any f_VisualOper entry whose IsParrot() is true. Skipping by that test rather than comparing to f_Parrot.get() probably reads better and covers the case where the pointer is not yet set. tmManagerOffLine gets the matching guard, because the Parrot was never registered and has no manager info to clear. The hold loops (quarantine, approved, newbie) stay as they are. They only handle contexts that are not visible, and the Parrot is probably never held. That is worth a quick check before relying on it.

A test should configure a network with ParrotEnable and a manager in per-network form, bring the manager on line, and check two things: the initial count for that network is zero although the Parrot is visible, and no registration arrives for it. After a station joins, the next registration should name that station's email. A second network using QuarantineTime can verify that a quarantined station that leaves is unregistered.